Today a successful answer turns the library's output block into Base64 text and stores it as a wide string before the answer is written. With large signed documents that means extra full-size copies in memory. The result should keep the raw bytes and produce the identical Base64 text only when the answer is serialised.

In AnswerBody the success path calls TakeGlobalAsBase64(block, lines), which probably frees the handle and returns a CStringW that then goes into the result through SetString("body", ...). For a big PDF this holds both the global block and a wide Base64 string, which is about 2.7 times the byte count. Later the answer text is made from that string again. I want the result object to take ownership of the bytes and write their Base64, with or without line breaks, straight into the answer buffer. SetBase64 is for this. Here I only copy the locked block into a new[] array and free the handle myself.

There are edge cases. A null block gives size 0. A zero-size block allocates nothing. If GlobalLock fails I drop the array and pass a count of 0, so the body reads as empty instead of holding garbage. The handle must be freed on every path. The tests should pin down that a Base64 body serialises and reads back exactly like the SetString text, and that an empty one serialises as "".